The native reader for version 6 files reads models, materials, textures and videos. It drops skinning data and poses. A mesh loses its skin links: the linked node, the associate model, the mode, user data, the control point indices and weights, and the three transforms. It also loses its shapes. Pose sections are skipped entirely. A file written with skins, blend shapes and poses therefore reloads as a rigid, unposed scene. The reader should restore links, shapes and poses so that a save-and-load round trip keeps this data intact.

Today the reader has no handling for pose sections. It has none for link or shape fields inside a mesh's geometry either, so that data is silently skipped. The awkward part is links. A link names its linked node and associate model by position in the node list. While a mesh is being read, later nodes do not exist yet. So I keep each link in a pending list with its raw `linked` and `associate` positions and resolve them after every node is read, alongside the connections. A value of -1 means no node. Anything below -1 counts as corrupt. Resolving inline would only work if nodes were forward-declared, which the file does not do. I also need forward declarations for the geometry, link and pose types, plus a vector that owns the read poses.

Pose objects need the user-properties part of the object header without the property list that follows it. I will split that part out as its own `ReadUserProperties` helper and have `ObjectHeader` call it, so the existing behaviour stays the same. Poses are read only when the character option is on. `Destroy` must free the read poses and clear the scene's pose list, so a failed read leaves nothing dangling.

Edge cases for links: a control point index must be at least 0 and below the geometry's control point count. The weight count must equal the index count. A missing or short transform field leaves that transform unset rather than failing the read. Once the nodes are read, shape channels that have no matching shape should be cleaned out of each take. A test should build a mesh with a link to an earlier node, an associate model and one shape. It should round-trip the file and compare the listing: names, mode, user data, index:weight pairs, transforms and shape points.